When a PKCS signed-data certificate entry in an image holds no bytes after its header, the certificate report does not say so plainly. It should stop at that entry with a clear reason saying the entry holds no signature, rather than trying to decode nothing.

At present, DescribeCertificates works out dataSize as the entry length minus the certificate header size. Because the header size is first clamped with std::min, an entry no longer than its header gives zero. For a PKCS signed-data entry with DataWhole set, the only guard checks dataSize against kMaxSignatureSize. A zero size therefore falls through to the branch that reads the bytes and hands them to the decoder. Whatever comes back from that is probably a decoder failure message, which misdescribes the problem. It is better to catch the empty case at the same gate, so no read or decode runs on zero bytes.

I am folding the zero check into the existing condition. It already emits the "authenticode" detail with a ReportStop at dataOffset, so I only choose the message by case: "The entry holds no signature" when the size is zero, and otherwise the existing text about the signature exceeding the MiB limit. A separate branch would only repeat that detail. The stop-reason test table gets a case with no bytes at all, expecting that reason and no last field. The existing case of 40 bytes of 0x30 still has to report the library decode failure, which shows that non-empty garbage keeps its old path.